In town, a fountain blocks only its anchor tile. It is drawn over 2 x 2 tiles, though, so the player can walk straight through the right and lower parts of the picture. Collision should cover every tile the fountain is drawn over and nothing beside it. Lights and the spawn marker should keep their current behaviour.

Right now `object_on_tile` treats a fountain the same way as a zone or a light. It reports the tile as blocked only when both `tx` and `ty` equal the fountain's listed coordinates. The fountain is a 32 x 32 frame drawn doubled over 16-pixel tiles, starting from its anchor, so it covers two tiles in each direction. The three tiles right of, below and diagonally from the anchor look solid but can be walked through. I could special-case the footprint in the renderer or add extra fountain entries when parsing. Both would spread the 2 x 2 rule across several places. It is simpler to keep one side length in tiles and replace the equality with a half-open range check from the anchor in each axis. I widen `x` and `y` to i64 before adding the size so the sum happens in the same type as `tx` and `ty`.

The range must be half-open. The fountain covers tiles x and x+1, but not x+2. I also need to update the comment above `object_on_tile`, which currently groups fountains with lights as filling only their anchor. The existing collision test names "beside the fountain" (6, 4) as free, and that is now wrong. I'll rename the test and have it check all four covered tiles as blocked, (7, 4), (5, 6) and (4, 4) as free, and the light and spawn marker cases unchanged.